The two parameterised take-over tests get their one-thread baseline through a small helper and a struct that bundles the run with a step count. You have to jump around to see what each test sets up. The helper also turns "the line was never reached" into a zero count, so the precondition checks a number instead of asking whether the line is there. I want each test to build its own one-thread run and step map in place. The guard should fail when the line is missing from that map, with the same message and the same later behaviour.

Right now both TEST_P bodies in ParallelTakeOverTest call OneThreadTakeOverLine. That helper runs RunWith with one thread, replays c.Script if there is one, and grabs CountStepsPerLine(pump) into a shared map. It then copies the count for c.Line into a TTakeOverLine, next to the run it keeps as a unique_ptr<TRun>. If the map has no entry for c.Line, Steps stays 0. Each test then asserts ASSERT_GT(line.Steps, 0u) with "the one-thread run never reaches line". The first test also aliases line.One as `one` and copies line.Steps into lineSteps.

I don't think the indirection earns its place. It has two callers, the struct exists only to carry values out of the helper, and "absent" and "zero" get folded into one value before the check. I'll inline the RunWith call into each test, capture `steps` the same way, and check ASSERT_TRUE(steps->count(c.Line)) with the unchanged message. Then I read the count with steps->at(c.Line). The first test keeps `one` as a local holding the run and gets lineSteps from the map. The second feeds the count straight into c.Step. I could keep the helper and only swap the check inside it, but the tests read better when each one says in place which run it compares against. The duplication is a handful of lines.

On edge cases: the new guard is about map membership, not count. I expect CountStepsPerLine to only record lines that were actually stepped, so a present entry should be positive, but that's worth a quick look. If it could hold a zero, ASSERT_GE(step, 1u) and the ASSERT_LE against lineSteps still come after it. `steps` is still dereferenced without a null check, exactly as the helper did. That relies on RunWith always calling the lambda, which I'll leave as it is. In the second test, `one` is now a named local that the rest of the body doesn't seem to use. That is harmless, but I need to check it doesn't trip an unused-variable warning. With `const auto`, the run's lifetime spans the whole test, as line.One's did before.

Nothing outside this fixture should use TTakeOverLine or OneThreadTakeOverLine, but I'll grep before dropping them. No new test is needed; this is a refactor of test code. The existing cases in TakeOverCases should pass unchanged. They still pin down that a line missing from the one-thread run fails with the same message, and that the chosen step lies between 1 and the line's step count.